When an FTP server's control reply overflows the length limit after a 226 has already declared a directory listing complete, the session is cut with a "reply too long" error and the listing is lost if the data connection has not been accepted yet. The listing should still be read and shown in that case.

In TFtpSeja::Preberi, once an overlong control line sets m_utisano, a listing is spared from ZapriKontrolno(Beseda("@idPredolgOdgovor")) only when m_prenos.vrsta is fzLIST, koncniOdgovor is in the 2xx range, and m_prenos.podatkovna is already set. With a passive or active setup where the server sends 226 before we have accepted the data connection, podatkovna is probably still empty. The control connection is then closed and the listing never arrives, even though the server said it was complete.

I'll widen the condition to also hold when the transfer has not yet been accepted (!m_prenos.sprejeto). The other option is to drop the data-connection part of the condition entirely. That would also keep a finished transfer alive after its data connection closed, which I don't want. An endless wait is probably prevented by the existing stall watch, though I should check that it really covers the not-yet-accepted phase. A test should send 226 plus an overlong line before the data connection is accepted, and expect the full listing rather than the too-long error.